The undo log code still juggles raw file descriptors. It closes them by hand in several places, and a missed path would leak one. Its positioned reads and writes are single calls, so an interrupted or short call counts as a failure even though nothing is wrong with the file. Its system calls also go straight to the OS, so tests cannot make fstat, lseek or ftruncate fail.

The log should behave exactly as before, but with descriptors that close themselves, reads and writes that finish what they start, and system calls that tests can intercept, matching the other file-handling code.

Today `UndoLog` keeps `m_fd` and `m_fdInPlace` as plain ints, with -1 meaning closed. `open()` copies `f.fd` out of the `OpenedFile`. `close()` checks each descriptor, calls `::close` and resets it to -1. `createIfMissing` opens the file only to call `::close(f.fd)` at once. The file also calls `::fstat`, `::lseek`, `::ftruncate`, `::pread` and `::pwrite` directly. Only `truncateTo` retries on EINTR. The one-byte `pread` in `mendTornLine`, the entry read in `blankEntry` and its `pwrite` of the newline blank are all single calls compared against the expected length. A signal or a partial transfer therefore reads as a failed mend or a refused blank.

The cause is that `OpenedFile` hands out a bare int. Every caller has to remember ownership, and the copy code, the tag reader and the project loader each grew their own close logic, and the copy code and the project loader their own read loop. Because the shared open helper is changing so that `OpenedFile::fd` owns its descriptor, this file has to follow. I can move the descriptor out with `std::move(f.fd)`, which means `f` in `open()` and `blankEntry` can no longer be const. I can test validity with `valid()` instead of `< 0`, pass `get()` to the calls, and let `reset()` do the work in `close()`. In `createIfMissing` the explicit close simply goes, because `f` closes the descriptor when it leaves scope.

For the I/O I want the shared helpers, not local loops. The copy code already carried `readAt` and `readFull` loops that are being folded into the common file I/O layer. `FileSource::read` is being rewritten on `readFully`, so it probably keeps that loop's contract: retry on EINTR, return the byte count, and come back short only at end of file. I could add an EINTR loop here the way `truncateTo` has one, but that would be a third copy of the same thing. For the blank write, `writeFully` appears to report plain success, so `blankEntry` returns its result directly instead of comparing a byte count. The `fstat`, `lseek` and `ftruncate` calls go through `sys()`, the same indirection the other files now use, so a test can swap in failures.

Some things stay as they are. Errors from `close` are still not reported, since neither the old code nor `reset()` checks them. The torn-line logic is unchanged: it still trims only a trailing old path that has no new name and ends at the file size, and otherwise appends LF or CRLF. The 1 MiB cap on a blank and the check that the bytes still encode the same entry also stay. `m_lastEntryStart` handling does not move.

The header also has to change. The two members become the owning descriptor type, and their -1 initialisers go. `UndoLog` probably becomes move-only as a result, so I need to check that nothing copies it. Its destructor can likely stay as a call to `close()`, or fall back on the members' own cleanup.

Tests should use the swappable system layer. A failing `fstat` in `append` must produce `fail(errno)` with the right message. A failing `lseek` in `mendTornLine` must fail `open()` and leave no descriptor open. An interrupted or partial positioned read or write should now succeed in `mendTornLine` and `blankEntry`. No descriptor should remain open after `close()` or after `createIfMissing`. The existing torn-line and blank-entry cases should still hold unchanged.